Several places in the schedule chart code split a work-order bar's tag into a BarRecord by hand. Each one declares an empty record and then fills it from the bar's tag. The same two lines appear in the selection code, the conflict search and the detail panel. This is noisy, and the record cannot be const. I want each of these spots to get its record in one place and in one way, with no change in behaviour.

In WorkOrderSelection, ApplyWorkOrderLook and ChooseActivity each build a BarRecord by declaring it empty and passing chart_.TimeBarTag(row, bar) to DisassembleBarRecordText. ChooseActivity does this twice: once for the chosen bar and once inside the key-group loop. The bar-helper header already has an inline RecordOf(chart, row, bar) that does exactly this, but it sits after ForEachWorkOrderBar. ForEachWorkOrderBar is a template that repeats the two lines itself. I move RecordOf above the template so the template can call it, and then I replace every hand-written pair with a const BarRecord initialised from RecordOf. In this file that means including bars/work_order_bars.hpp. ConflictSearch::EntryDoubleClicked and DetailPanel::BarHovered get the same treatment.

I keep it as a free function on the chart rather than a new ScheduleChart member, because the helper header is where the bar-walking code already lives. Behaviour is meant to stay identical. A tag that does not split still raises its error from DisassembleBarRecordText, so error propagation does not change. The work-order-kind checks stay with the callers. While I'm in the Rescheduler files I also drop the local MoveGesture& gesture alias and use gesture_ directly, since the alias adds nothing. Tests should pin down that selection looks, hint texts and conflict double-clicks come out exactly as before, and that a malformed tag still raises.